When a page puts table cells straight into a table or a row group, with no row around them (for example `<table><td>Rate<td>4.1%</table>`), we write each cell on a row of its own. A browser shows such cells side by side in one row. They should share one row up to the next real row or the end of their group, so tables like these read as the page means them.

In placeBlock, an item closes every implied element on top of the stack before it opens. A loose cell gets an implied row and an implied cell around it, so the next loose cell closes both. It then starts a fresh implied row. I want a cell to stop at an implied Tr instead of closing it, so loose cells collect in the same row. The existing loop stays as it is for list items and for the implied cell itself. A real tr or a group boundary still has to end that shared row. endRowGroup already walks past rows and implied cells to check that the group stands in a table. Once that check passes, it should also close the implied elements down to the Table before calling m_tables.endRowGroup. Otherwise the shared row would run on into the next tbody.

The look-ahead that works out spans and free columns has to model the same thing. It needs to start one row at the first loose cell and end it at a tr or a group boundary. Otherwise rowspans and colspans would be placed against a layout the writer doesn't produce. Tests should pin down several cases: loose cells in one row, loose cells followed by a real row, loose cells in two bodies staying separate, a colspan heading after loose cells, a rowspan among them, and rowspan=0 ending at its group.